Translation texts can only be exported and imported as raw bytes in each language's code page. That is awkward for translators who edit in UTF-8. The wanted outcome: exports can optionally be written as UTF-8. Imports accept UTF-8 texts, either detected from the text itself or forced by the caller, and still read raw texts as before.

Today write_module takes the archive, the text path, the output path, the selection, the reporter and an optional summary. It hands the text path straight to parse_translation_text, which reads the bytes raw. The parser has no way to learn how the text was written. Import therefore needs to carry an encoding choice from import_module down to the parse. I plan to add a defaulted const TextEncodingOptions& parameter after summary, so existing callers keep compiling and keep raw-or-detected behaviour. Inside, it becomes a TextReading built from the options and selection.from_mask. The reason is that UTF-8 script lines without a code page of their own take the first language of from_mask's.

The header comment should say the text is read raw or as UTF-8 as the options force, and otherwise as the text says of itself. The export side needs matching threading through export_module, export_text and the decoders. Tests should pin down three things: a BOM or settings-line UTF-8 text imports to the same bytes as its raw twin; a forced option overrides detection; and text that cannot be stored in its code page fails the import instead of writing a partial module.